Exported POV-Ray fragments always give every part its own per-part texture. That means a scene that uses the mesh as a shape under its own patterned texture is rejected by POV-Ray. We need a way to export the geometry without textures, so the enclosing object can supply one, while existing exports stay unchanged.

Today mesh_write_pov writes each level-0 part's triangle list and closes it with a texture block. The pigment is an rgbt taken from the part's colour, with transmit 1 minus alpha, and the finish is "emission 1" for MESH_GLOW parts and "phong 0.3" otherwise. Because that texture is always written, any object that wraps the fragment and adds a patterned texture layers it over the part's texture, and the scene language refuses that. I'll add a defaulted bool materials parameter instead of a separate writer. Callers that leave it out, such as model_export_pov, keep the current output, and the geometry code isn't duplicated.

When materials is false, each part just closes its braces with no texture line. A thin model_export_pov_shape can pass false. A test should check that the default output still contains the texture lines for glow and plain parts. It should also check that the shape-only output has none and still has balanced braces for every level-0 part.